The spectral result view falls short in three ways. Right-clicking it does nothing, because it has no context menu. Copying its image for a report gives only the bare 600 × 300 plot, with no header. Scan data cannot be dragged from the scan-data list onto the view.

Users need the spectral right-click menu (menu 316) back. It should have the run, zoom, marker, export, copy/paste, user-composite and settings commands, each enabled, greyed or checked to suit the node and its data. The report picture should carry its header. Dragging a spectral scan onto a comparison or overlay tab should make it the test or reference scan, after the usual warnings.

Today `CSpectralView::ShowContextMenu` is an empty slot, so a right-click on the plot does nothing. `CopyImageToClipboard` ignores its argument. It paints a white 600 × 300 image with `RenderPlot` in copy mode and leaves the hand-over to the clipboard elsewhere. The view overrides none of the drag events, so a scan dragged from `QScanDataList` is simply refused. The pieces for the menu now exist in the shared context-menu table, which has the command ids and popups 3, 7 and 9 of menu 316 for data, no data and user composite. What is missing is the view's side of the work.

For the menu I want the decision data apart from the widget work. I will add a small `MenuState` read from the view, its node and the workflow state: node kind, whether there is data, delta marker active, single marker, zoomed and point count. A static `BuildContextMenu` then turns that state into a `QMenu`. It picks the popup, removes, greys and checks items, and drops doubled separators. Making the builder static lets tests check the resulting items without a live view. Running the menu modally with `exec` would block a test, so the call goes through a `MenuRunner` std::function. The constructor sets it to `menu.exec`, and tests can swap in their own choice. `OnContextCommand` is virtual so variants can add commands, and the menu is shown `kMenuOffsetX` to the right of the click. The message boxes' texts live as constants next to the other layout constants, so tests can match them.

The report picture grows to 600 × 390. The white header sits above the plot copy, which now starts at `kReportPlotTop`. The picture goes into the report's picture holder along with its two layout values. The system clipboard stays untouched on this path, and the argument plays no part. "Copy Image" from the menu is a different thing. It puts the client area above the bottom area, as shown, onto the system clipboard through `CopyWindowImage`. That call has to return false and leave the clipboard alone when nothing of the client is left above the bottom area. The old definitions of both slots leave the view's source file, since their behaviour moves to the menu and picture parts.

For drag and drop, `dragEnterEvent` records in `m_bDragFormatOffered` whether the data offered one of the project's clipboard formats. `dragMoveEvent` answers copy only over the plot area, and only while the list is dragging a spectral node's scan onto a test or reference tab with the formats offered. In every other case it answers none. `OnDrop` returns false when the list drags nothing. `DropScanData` then makes the scan the tab's test or reference scan. Before that, it asks with the incompatible-data box and its suffixes: the current reference will be removed, or the scan cannot serve as a reference. Zelt data gets its own warning.

Paste and Copy Scan Data need somewhere to keep the copied scan. That is why `TfrmMainApp` gains the setter, getter and forget functions. The getter refuses a copied mediator that is no longer in the project, which covers a node deleted after copying. I also need `GetProject`, `GetTreeWidget`, `ShownScanId` (−1 when no scan is shown) and a virtual `HasShownData` so variants can decide which menu applies.

Tests should check several things. A user-composite node gets the composite popup, and no data gets the short one. The marker items follow the delta and single-marker state. No two separators stand next to each other or at an edge. A chosen action from the injected runner reaches `OnContextCommand`. The report image is 600 × 390 with the plot at row 90. Drag-over answers none outside the plot rectangle or without the offered formats.